Two comments in the dump fuzz harness use British spellings ("uncoloured", "colour"), while the code they describe uses the American `color` (as in `layout.color`). The comments should use American spelling to match the identifiers and keep the project's wording consistent and searchable.

The harness has a comment on the `row_text` struct describing where a byte's digits stand in an "uncoloured" dump. Another comment, above the edit block, speaks of a dump "without colour and squeeze". The code right below that second comment sets `layout.color = false` and `layout.squeeze = false`, so the prose and the identifiers disagree in spelling. Someone grepping for "color" to find everything about coloring would miss these two comments.

The fix is purely textual. I change "uncoloured" to "uncolored" and "colour" to "color" and leave the rest of each comment as it is. Renaming the identifiers the other way would touch the dump options' API and every caller, so it is out of scope. Other files probably carry the same British spellings and still need a look. Behavior does not change, so no test is needed beyond the fuzz target still building.